The data source guards against being freed by one of its own link handlers (for example, a panel that closes on a row change and takes its data source with it) by using a private, file-local bookkeeping scheme. Other components that tell their consumers face the same hazard and would need to copy that scheme by hand. I want one shared mechanism that every such component can use, with the data source's behaviour unchanged.

Right now the anonymous namespace holds a thread_local vector of TToldSource pointers. A TTellingSource RAII object pushes its note while the data source is telling its links and erases the note afterwards. ~TDA_DataSource walks that vector and sets Freed on every note whose Source is this. That way a telling loop can see that its source has died and stop touching it. None of this logic is specific to TDA_DataSource. Another class that notifies links, and could be freed from a handler, would need the same push/erase/mark dance. So I'm lifting it into a class template, TToldNote<T>, in a shared header DA_ToldNotes.h. It needs a static MarkFreed(const T*) for the destructor to call. TTellingSource then becomes a plain alias, so every existing use site keeps compiling as-is: construction from the source pointer, non-copyability, and the Freed() query.

The template has to keep the current semantics exactly. Notes nest, with the innermost last. The same source can appear more than once when telling re-enters, and MarkFreed must flag all of those notes, not only the first. Each note's destructor removes only its own entry. Storage stays thread_local, and it should probably be one per T. I'll check that the header pulls in <vector> and <algorithm>, and that those includes are no longer needed here. A test should free a data source from inside a link's handler, including the nested case, and confirm the telling stops without touching freed memory. A second test should show that freeing an unrelated source leaves other notes unmarked.